Routing a queued message costs too much. Every queued buffer is entered into the reference table when it is routed, even though no plugin holds it yet. The event handler also takes the queue lock once for every single message it dispatches. The aim is for queued messages to stay cheap until delivery, and for shutdown to still free every payload left in the queue.

Right now Route copies the payload and calls Adopt on m_bufferRefs. The message then sits in m_queue under a Core hold. DrainQueue swaps the deque out and calls DropCoreHold for each message, releasing the payload only when that hold was the last one. I am moving adoption so that it happens with the first call made using the buffer, inside DeliverQueued and DispatchOne. Once that is done, a buffer still in the queue has no entry in the table, and only the queue owns it. Calling DropCoreHold on it would do nothing, so the payload would leak.

So DrainQueue should take everything out of the queue under m_queueLock, through the queue's own take-all operation now that m_queue is no longer a plain deque. Then it frees every payload directly with ReleasePayload. Channel gates are not involved here, since both Core threads have ended.

A test should route messages, stop the event handler before it drains, and check that every payload is released exactly once. It should also check that nothing is left in the reference table.